The sources don't follow one consistent layout. Continuation lines are indented by eight columns in some places and differently in others. Braced initializer lists have spaces inside the braces in some spots and not in others. Long assignments and concatenations break at different points. Every edit now picks up unrelated whitespace churn, and reviews get noisy. I want the mastership tests, the reception and log-line tests, the mastership logic and the send tool brought into the single layout the project's formatter produces. Nothing about behaviour or test data should change.

Today the data tables in TestMastership::decide_data chain each row's columns onto QTest::newRow with long `<<` sequences. The multi-line rows put their continuation eight columns in from the statement, and the operands are broken wherever they happened to fit. The same pattern appears elsewhere. TestReception::monitorFilters_data packs the shorter rows whole onto one line. DuzUdozuzeMastership::decide breaks a string concatenation right after its first operand. TestLogLine::init and the send tool's main write `QStringList { ... }` and `{ to, port, count, rate, raw }` with inner spaces and indent call arguments by eight. None of this is wrong for the compiler. It just isn't what the formatter produces with the project's current settings. That mismatch is why touching any of these files drags in reformatting noise.

The cleanest fix is to run the formatter over the affected files and accept its output wholesale. I won't hand-adjust a few lines toward some remembered style. A partial, manual pass would leave the tree half in one style and half in another, which is the problem I'm trying to remove. Taking the tool's output also means the next person who runs it gets no diff. What I expect to see is a four-column continuation indent and no padding inside braced lists. Long assignments and additions should break before the `=` or `+`, not after. In `<<` chains, the tool also tends to put a line break between two adjacent string-literal operands. That explains rows like "A2 healthy master" ending up with `"NA"` and `"OK"` on separate lines.

The thing I have to watch is that nothing semantic moves. Several QByteArray expectations are built from adjacent string literals split across lines, such as "Received NA+OK and we're not OK. Changing mastership. Going to slave " followed by "from mode 1. ws 0 is master". Re-indenting must keep each fragment intact, with its leading and trailing spaces, so the concatenated message is byte-for-byte the same. The same holds for the hostile-code row, whose expected text contains escaped `\\r\\n`. It also holds for the escaped_data row with the explicit-length QByteArray("\x01\x1f\x7f", 3). In decide, the concatenation of " UNKNOWN MESSAGE CODE RECEIVED '" with DuzUdozuzeLogLine::escaped(...) and '\'' only changes where the line breaks. The order of the operands must stay as it is.

The column order in every test row also has to survive. Some rows, like "X1 No" and "X1 NX", get reflowed so the final boolean lands on a new line. I'll re-read those to confirm the masterAfter and answer columns are still in the same position. The `changing(...)` call for the NO branch now starts its right-hand side on a fresh line. It still passes m_bMaster and m_nMasterWorkstation in the same order.

Other files in the project probably carry the same drift. I'll run the formatter across the whole source tree rather than just these files, then scan the result for anything beyond whitespace and line breaks. If the formatter's configuration itself needs adjusting to get this layout, that goes in alongside. I should check whether it does rather than assume.

No new tests are needed, since no behaviour changes. The existing data-driven tests are the check. decide, monitorFilters, respondChecks and the log-line tests should all pass unchanged after the reformat, because their rows and expected strings are identical. A follow-up formatter run that produces no changes confirms the tree is now stable.